When one of a run's result files cannot be written, such as a name that is a folder or a path in a missing folder, the writer still replaces the other files. That leaves a mixed set: new files next to stale ones from an earlier run. The files of one run should be replaced together or not at all. Every file that is left alone should be reported by name as not replaced.

Right now the panel grid run, the panel result writer, the vortex lattice writer and the XFOIL writer each write file by file. A failure is collected per name and the run goes on. In this test the 3D name "ordner" is a folder, so it comes back with EISDIR, yet ca-y.dat and cp-x.dat are still written. That is the mismatch. Each point's three files belong together, so writing the good ones only produces a set that contradicts itself. I want to prepare all the files first and replace them only if every one of them can be written. If one fails, the others are left untouched and each is reported with ECANCELED, after the real failure and in the order they are written.

The unwritable name keeps its own reason, here EISDIR, and is still named once. The test should pin the exact list: ordner with EISDIR, then ca-y.dat and cp-x.dat with ECANCELED. It should also check that ca-y.dat does not exist afterwards, which needs std::filesystem, and that the run itself still ends with kNone. Tests for the other writers need the same change. A disk-limit test should also check that a failed set leaves every earlier file byte for byte and leaves no stray files behind.